PNG and PDF pictures are rendered from the drawing's full SVG, so paths lying wholly off the page are still parsed and drawn by the renderer. They add no pixel but cost time and count against the memory budget. Pictures should leave out only paths that cannot reach the page, stroke and joins included. Anything that might touch the page must stay. The SVG file export must keep every path, and the picture's SVG should match it in every other way.

Right now `writeSvg` walks each layer in paint order and writes every path through `writePath`, with no regard to where the path lies. The picture exports feed that same text to the renderer, so a drawing with many far-off strokes makes the renderer do work that changes nothing. I want the writer to take an options value whose default keeps today's output. `svgString` and `writeSvg` pass it along, and only the picture exports ask for the filtering. Dropping art from the document, or filtering inside the renderer, would change the drawing or the SVG file itself. Filtering at write time keeps the file export exactly as it is.

The test has to be conservative. I take the path's `segmentBounds` and widen them by a reach of twice the stroke width plus one point. A stroke extends half its width past the outline. A miter join can extend up to the miter limit of 4 times that half-width. The extra point absorbs rounding. An unstroked path gets no widening beyond the one point. A stroke width that is not finite means "keep the path". Empty paths and paths with non-finite points are not filtered either. Envelopes are always written.

The test builds seven straight lines with chosen stroke widths and writes the SVG both ways. Three lines must go: one far below and left, one to the right with no stroke, and one a million points above. The other four must stay: one crossing the left edge, one at y 795 whose width-4 stroke reaches within the page, one spanning the page, and one below the page whose width-50 stroke reaches in. All seven must appear in the ordinary SVG. Deleting the three path lines from the full output must give exactly the picture output. That pins down that the `art-N` ids keep their numbers and nothing else shifts.